When a maintenance run finds an ended auction, it deletes that item's HTML page right away. If the run then fails or is interrupted before it finishes, the page is already gone, but the auction records and notices it belonged to are not committed. Page deletion should take effect only when the run commits, like the run's other file changes.

Right now DeleteItemPage trims the FileName, drops anything that is not a plain name, and stats the page under the HTML directory. It throws FileError on an unexpected stat error and returns early for a directory. Otherwise it calls DeleteFile at once. MaintenanceRun calls it inside the per-auction callback, before the seller and high-bidder notices are written. The run already holds a journal, so an immediate unlink is the one change that escapes rollback. My fix is to pass the Journal into DeleteItemPage and record the deletion with journal.finishByDelete(page), so the unlink happens in Finish, under the 'D' entry.

I keep the plain-name check and the stat-time directory check so a bad name is never journaled. The cost of deferring is that the page can change between run and commit, for example a directory can appear where the page was. Finish has to tolerate that by ignoring EISDIR as well as ENOENT. Tests should pin three things. An aborted run leaves the page in place. A committed run removes it. A directory swapped in before commit survives without an error.